On the settings screen, the keyboard can only reach the base picker. Tab and Shift+Tab should move a visible focus around the other controls (the back button, the Signed switch, Save, Change log, Email), and Enter should press whichever one is focused. The screen reader's focused object should follow that keyboard focus.

In the accessibility snapshot, the focus goes to the alert's button when an alert shows. Otherwise, while settings is showing, it always goes to the settings controller's basePickerView. Once the settings screen keeps its own keyboard focus and Tab can move it to the switch or a bar button, this hard-wired picker would leave the screen reader pointing at the wrong control. So the mirror should ask the controller for its focused view and look that up with indexOf.

I'd rather have the controller own the focus than have the mirror track keys itself: the keyboard input and the mirror then read one source. focusedView can return null, for example for a bar button whose item is missing. In that case indexOf probably yields a negative index, and the existing fallback to the bases panel still applies. The test should open settings, check that "Default base" is focused, call moveFocus(+1), and check that "Signed" becomes the focused node.